Each benchmark binary builds its own headless Qt application with its own copy of the same setup code: an offscreen platform default and a one-argument argv. The copies have already drifted apart. All benchmarks should start their GUI environment the same way, from one shared place, so that a future change applies everywhere.

In the household redraw benchmark, `ensure_gui` returns early if a `QCoreApplication` instance exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and leaks a `QGuiApplication` built from a static argv named "household_redraw_bench". The redraw and diagram benchmarks have near-identical copies. The picture drag benchmark differs: it uses `setenv` instead of `qputenv` and caches the app in a function-local static. Any change to startup, such as the application type, must be made in every copy, and they already disagree.

I will turn `ensure_gui` into a one-line call to a shared `vt::bench::bench_app()` from a new "bench_app.h". I keep the `ensure_gui` name so the call sites in the benchmarks do not change. The drag benchmark's `gui_app` now returns a `QApplication&` from the helper, so the helper probably creates a `QApplication` rather than a `QGuiApplication`. That likely means the bench targets must link QtWidgets.

The helper should keep the old behaviour in these cases:
- It leaves an existing `QT_QPA_PLATFORM` alone and defaults to offscreen only when the variable is unset.
- It is idempotent across repeated calls.

I keep the `<cstdlib>` include here for now, but it probably has no remaining user in this file and still needs a look. The check that matters is that each benchmark still runs headless with no display available.